When a file carries a rich ID3v2 tag written by another tool (mutagen, for example), editing just the title in the window's editor and saving must leave every other value exactly as it was, for version 2.4 tags as well as 2.3. Nothing in the window tests guards this today, so a save that silently drops or rewrites frames the editor does not show could go unnoticed. The editor should write only what the user changed.

The window tests already drive a save through the editor: they pick a tag page on `TS1` and trigger the `enreID` command. But they only check the values the editor itself shows, on simple tags. What I want to pin down is the opposite: what the editor does not show must survive a save. The command-line tests are getting the same guarantee, run for both 2.3 and 2.4. There, a save of nothing or of the ID3v1 block alone must leave the ID3v2 bytes untouched. The window path probably builds its tag differently, so it needs its own check.

To get a rich tag I rely on mutagen rather than hand-built frames. A small Python script next to the other tag test data writes the tag at a given version and dumps every frame as JSON, so the test compares whole JSON objects. I call it through `/usr/bin/python3`. I take the dump before the save and check it has at least 30 entries, so the test cannot pass just because mutagen wrote little or nothing. After reading the row, the genre combo should show "Chanson française/Synthwave". That proves the editor parsed the rich tag before I touch it.

Then I set the title to "Nouveau", switch to the `TagV2` page, and answer the dialog with true, probably a confirmation the save asks for. After triggering the save I take `TIT2` out of the new dump and expect "Nouveau". I drop `TIT2` from the old dump and require the two objects to be equal. I use version 4 here because 2.4 is the harder case. The file also needs the JSON headers.